The converter takes one password for the whole run, so a batch of PDFs that open with different passwords cannot be converted together. There is also no way to set an exact DPI or pick which pages to convert. Progress does not say which file it belongs to. After a file finishes, the window only learns a numeric result, a reason, a folder and a page count, and it cannot show why a file would not open or which pages the engine drew incompletely. Each file should use its own password. Users should be able to set the DPI and the page range. The window needs full per-file results so it can show exact statuses and notes.

Today RunConversionJob builds its options from settings and the progress, cancel and report it is handed. The DPI always comes from DpiForScaleIndex(settings.ScaleIndex), and the password passed to ConvertFileWith is settings.Password, one string for every file. The worker loop keeps only an int result. It sends FileProgress with a bare percent and FileFinished with loose arguments, so the report's problem kind and its page notes never reach the window. Progress cannot be tied to a row either, and the window wants that to weight the overall bar by pages.

The password belongs to each row, because a row may already have opened with its own password. So I move it onto TConvertTask and read task.Password in the job. Settings gain Dpi, where 0 falls back to the scale's value, and Pages, which I pass straight through to options.Pages. Rather than add more signal parameters, I gather the result, problem, reason, page notes, folder and page count into one TFileOutcome. That way the signal stays stable as the reporting grows. FileProgress now carries the row id, captured by value in the lambda so it does not depend on the loop variable. If the job throws, the result becomes kJobFailed and the exception's text goes into report.Reason, as before. The problem and the notes are still copied from whatever the report holds. The folder is set only when report.FolderUsed is true, so it stays empty when no image was written.

The window and model still need a look. Their connections must match the new signals, and TFileOutcome probably needs registering for queued connections across threads. Tests should pin down that each row converts with its own password, falling back to the field's text for rows not yet opened. They should check the page-weighted overall progress values and that a file without a failure message still gets its final status.